Cache-line prefetching of upcoming objects is written out by hand in three places: listing a block, walking the tree, and running commands. Each copy handles null and line counts on its own. One shared way to fetch the lines of an object ahead of use is wanted, so every site behaves the same and stays easy to read.

In TBlock::ListBlock I cast scripts[i + kAhead] to a char pointer and loop over kLines lines with __builtin_prefetch at 64-byte steps. The tree walker's FetchAhead and the experiment thread's local FetchAhead repeat the same loop with their own null checks, and the tree walker carries a comment that GCC drops calls to a function that only prefetches unless it is always inlined. I want all three to call one helper, FetchLines(pointer, lines), kept in base/Prefetch.h. The helper should probably take care of a null pointer itself, so callers can pass Pnextscript or FData.get() as they are, and it needs the same always-inline treatment so the prefetches are not optimised away. In ListBlock the i + kAhead < scripts.size() bound stays as it is, because it guards the vector index and not the pointer.

Taking a generic pointer in the helper is better than writing the cast at each site, and passing the line count lets each caller keep its own choice: one line for a tree node, kDataLines for data, kLines here, 8 for the next script. A test can only pin down behaviour. Listing output has to be unchanged, a null next script must not fault, and a build with optimisation should probably be checked to see that the prefetches still appear in the generated code.